The test sources do not follow the project's clang-format style. Brace initializer lists have no inner spaces, constructor initializers sit on one line, some expressions run past the column limit, templates and includes are laid out in ways the formatter would change, and one include is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes format checks fail. I want the test code brought into line with the configured style so the formatter leaves it untouched. Behaviour and generated data must stay exactly the same.

The demo-data file builds a fake game version for the tests. `XorShift` is a small seeded generator. `words` is a table of strings used to fill text chunks. `DemoVersion::files()` lists a few big region files, language variants of `system/strings.dat` and `system/help.txt`, `system/system.cfg`, and many small files spread over five folders. `writeOldGame` writes the earlier state the player has. The logic is fine. The problem is layout. The constructor initializer list for `m_fileCount` and `m_totalBytes` is on one line. `XorShift`'s constructor is written inline. Brace lists such as `{"en", "ru"}` and the `File legacy{...}` initializer have no inner spaces. The line computing `variant` in `writeOldGame` is longer than the column limit. The other test files have the same kinds of problems: long string concatenations, a one-line template member `child`, long `connect` calls, and `WebEngineStartup.h` included before `Updater.h`.

This probably happened because the code was written by hand before the formatter was enforced, or with a different configuration. I will run the project's clang-format over the test sources rather than fix the layout by hand. Hand edits tend to drift from the tool's output, and then the next formatter run brings the diff back. I will also not change the configuration to fit the current code. The point is for the code to match the style the rest of the project already uses: spaces inside braces, leading commas on separate initializer lines, breaks before binary operators, and `template<typename T>` without a space.

This has to be purely cosmetic, so I will check the spots where the tool touches more than whitespace. In the main-window test, one string literal for the pressed-button style sheet gets split into two adjacent literals, "...border: 0px " and "solid white;\n}". Adjacent literals concatenate, so the style sheet text stays the same as long as the space stays at the end of the first piece. I will check that.

Sorting the includes moves `WebEngineStartup.h` after `Updater.h`. If `WebEngineStartup.h` depended on something that only `Updater.h`'s earlier position happened to supply, the build could break. That still needs a look, or at least a clean compile.

Moving the `m_fileCount` and `m_totalBytes` initializers onto separate lines does not change their order, so member initialization stays the same. The same holds for the reflowed `list.append` calls in `files()`: the three fields of each `File` stay in the same order. The seeds `4711` for the small-file sizes and `77` for the legacy file are unchanged, so the generated paths, sizes and contents should stay the same.

No production code should need to change for this. To verify, the whole test suite should build and pass with no edits to expectations, because the demo data, style sheets and XML fixtures produce the same bytes as before. Running clang-format in dry-run mode with warnings treated as errors over the test directory should report nothing, and that is the real proof the task is done. If a format check exists in the build, it should pass on these files afterwards.